Spot-dose writing is slow and its failures are hard to act on. A write that fails, because the disk is full, a file size limit is hit or a pipe reader has gone away, is reported only at close, after every remaining spot has been computed for nothing. The log never says why, and a closed pipe can kill the process with a signal. Records with doses that overflow single precision go out as unusable numbers. A target that is a device or a pipe makes close fail. Writes are also serialised behind one lock, and the final sync can stall.

Today FileWriter encodes a record outside the lock but writes it while holding the lock. Only one spot thread writes at a time. Every failure reaches the caller late. On /dev/full the flush after a spot dose and the final flush in close both surface as "Filestream is bad", and that only when close is called. A write beyond RLIMIT_FSIZE is likewise noticed only at close. A failed open throws "Could not open file <name>" and says nothing about the cause. Close syncs unconditionally, so a symlink to /dev/null fails there and leaves the writer closed.

I want failures to be immediate and explained. The first write that fails should throw "Filestream is bad" at once and log one ERROR line naming the file and the system's reason, for example "No space left on device" or "Broken pipe". Every later store and close then throws the same logic_error without logging again, so the log has exactly one line per failure. Records without dose are still gathered in the 64 KB buffer, so a failure on them can only show when the buffer is written out, at the latest in close. The open failure keeps its exception text and gains a logged line with the reason. For a pipe, the SIGPIPE that a write after the reader has gone would raise has to be kept away, so that the write fails with EPIPE and the run ends through the normal error path.

For a regular file, a partial write must not leave half a record. The file should keep the count and the whole records before the failed one. Close still throws but must release the descriptor. I will check that by counting the entries in /proc/self/fd inside the EXPECT_EXIT child, where the lowered file size limit and the ignored SIGXFSZ stay contained. Sync applies only to regular files. Character devices and FIFOs take the records in order and close cleanly, and the pipe test compares what a reader thread receives with a regular file written the same way.

For throughput I considered simply widening the lock, but the order of the store calls is the contract. Instead each record takes its place in the file under the lock, and the bytes are written after it, possibly by several threads at once. A new completeSpotDose call finishes a prepared record, and releasing a prepared record that was placed must still get it written. The existing interleaving test grows to five spots, one of them empty, and completes four of them in reverse order on separate threads, each reusing its storage right afterwards, and the last by its release alone. A second test has eight threads push more than 32 MB, past the point where a regular file is synced in the background, and requires the bytes of a one-thread run in the same order. I share the storeFromThreads helper with the cumulative storer's test.

Doses that round to an infinity or NaN in float would yield a file that reads as a success but holds useless numbers. I refuse such a spot with an overflow_error before its record is stored, and I check the bits of the converted float instead of comparing doubles. The test covers ±1e39, NaN and infinity, and confirms that ±FLT_MAX still go through.

Logged output goes to stdout through the logger.config beside the test binary, so a small loggedWhile helper captures it with gtest. The tests need fcntl, sys/stat and unistd for mkfifo, open and close, plus iterator and limits.